The XML reader's limits on entity nesting depth, content-model group nesting depth and total entity-expansion cost are fixed constants, so callers cannot tighten them for hostile input or loosen them for trusted documents. Make all three configurable per reader through the reader settings, keeping today's values as the defaults. Allow the expansion allowance to be switched off entirely.

Right now ParsePEReference counts the entity sources on the source chain and stops at kMaxEntityNesting, ParseEntityContent checks entityNesting_ against the same constant, ChargeExpansion compares expansion_ against kEntityExpansionAllowance, and ParseElementDecl refuses to open a group once the open stack reaches a file-local kMaxModelNesting of 128. Callers already pass TXMLReaderSettings (MaxDocumentBytes lives there), so the natural home for these three limits is that struct. Each field defaults to its constant. I move the 128 into the header as kMaxContentModelNesting next to the other limits, so tests can refer to it, and I delete the local constant. For the expansion allowance, 0 means no limit, which needs an explicit check in ChargeExpansion. The nesting limits get no such escape, because both nest on the reader's call stack, and the field comments should say to raise them with care.

The existing messages stay as they are. Tests should keep the default group-depth failure position, written against the constant. With MaxContentModelNesting at 3, three nested groups should pass and four should fail at offset 26 + 3. With MaxEntityNesting at 2, a two-entity parameter chain should pass and a three-entity chain should fail. A small expansion allowance should reject eight copies of an entity that parses cleanly under the defaults.